Opening the job-change register takes a long time on a large company because the window reads every row before it appears, with a wait cursor and no sign of progress. Clerks usually want the newest entries, which sit at the end. The register should open at once showing the newest rows, with the last row selected, and bring in the older rows while the clerk is already working. Progress should be visible during that time. Sort, search and Export must still see the whole register. A job change added before the load finishes must appear exactly once.

Today GridPopulate clears the grid and opens a RowStream over the whole register. Form_Load runs it under a ui::WaitCursor. It loops over every row, putting ids, dates and text into the grid model and tracking each column's longest text. Only then does it size the headers through GridHeaderPopulate. After that Form_Load calls UserRights, which asks the service for the rights string, and then SelectionRule. So the time to open the window grows with the whole register, and nothing is shown until the last row is read.

I want GridPopulate to start a reader, show the first block at once, and leave the older rows to come in above it. The loop therefore moves out of this file into its own handler file, the one the header's class comment names, with a jobchange::RegisterLoad doing the reading. I keep the grid as the single owner of the rows. I do not build a second model, because sorting, searching and GridRefreshRow all work on flexMaster's model already. Splitting the work means kTwipsPerChar can no longer live in this file's anonymous namespace. It becomes a class constant so the load file can widen columns with it. The kScrollBarTwips constant stays here. The RowStream test also checks reading a server through a cursor inside a read transaction, across batches, which is how the load probably reads the rows.

Rights need care. With the load running behind the window, asking the service for rights afterwards could probably collide with the read the load holds open. I also want the buttons correct from the first screen on. So I split UserRights: Form_Load fetches the rights before GridPopulate and applies them afterwards through a new applyRights. UserRights keeps its name for other callers and just applies whatever the service returns. A user without a rights row still leaves the buttons untouched.

The window needs a visible sign that rows are still coming. I add a hidden QProgressBar, prgLoad, with its text shown. It sits in the layout between the grid and the browse frame, so it takes no room until the load shows it. Exposing loading() and completeLoad() lets sort, search and Export wait for the rest instead of working on half a register.

The awkward edge is a job change saved while the load is still running. GridRefreshRow appends the new row at the bottom straight away. The load may later bring that same id in among the older rows. So while loading_ is set, I record each appended id in addedWhileLoading_. The insertion of older rows can then probably skip ids it already holds, and the row appears once. Column widths are another edge. A longer text can arrive late, so widths only grow and a column is never narrowed under the clerk. A read error should end the load cleanly rather than leave the progress bar up. Closing the window mid-load also still needs a look.

Tests should pin down four things. The first screen holds the newest rows with the last one selected. After completeLoad the grid holds the same rows, in the same order and with the same column widths, as a full read would have given. A row added while loading appears exactly once. Sort, search and Export act on the full register even if they are asked for before the load ends. A check that rights are applied when the first screen shows would also be worthwhile.